When another program holds an interface's flooding port, the peer keeps failing to start flooding. It stops the LIE machine and starts it again straight away. A neighbour that answers every LIE at once, as one on loopback does, brings the adjacency back within a round trip, so the peer spins and repeats its error. What I want instead:

- The adjacency stays down between LIE ticks, for longer after each failure, up to the hold time.
- The failure is one error line, and no PeerUp goes out meanwhile.
- Once the port is free, flooding starts and one line reports it.
- Every lost adjacency is one information line that gives its cause.

Today `adjacency_up` asks `start_flooding` for a bool. When that is false it counts `couldnt_start_flood_fsm`, stops the LIE machine and immediately calls `lie_->start()` again. For a cause that goes away, such as a level not yet defined, that is fine. For a flooding port another socket holds, nothing changes between attempts. A neighbour that reflects us at once drives us back to three-way and into the same bind failure, again and again, at the speed of the loopback round trip. The bind failure is probably logged at error level on each pass, so the log fills with it. The existing test checks that the error appears, that no PeerUp reaches the LSDB or node, and that our LIEs stop reflecting. It says nothing about rate or repetition.

The fix is to have `start_flooding` report why it failed when the cause may last. I will make it return a small `FloodStart` with `started` and an optional `failure` text. Running out of descriptors stays an error that ends the peer. When a lasting failure comes back, the LIE machine stays stopped and is restarted by the periodic LIE timer, not at once.

I considered a separate timer for the hold-down. Counting LIE ticks inside `handle_timer` is simpler and matches the idea that the next periodic LIE is the earliest sensible retry. The neighbour's answers reach three-way again within a round trip, so anything shorter than a tick buys nothing. The wait doubles with each failure of the episode and is capped at `lie::DEFAULT_HOLDTIME` ticks, so a port that stays taken costs at most one attempt per hold time.

Logging follows the episode. The first failure is an error that names the cause, the interface and the port, and says the adjacency is held down. Later attempts go to debug. When a start finally succeeds after failures, one info line says "flooding on if0 started after N attempts", and the counter resets.

Some edge cases need care. A `StartInterface` from the node while a hold-down is pending must clear it, or the hold-down's own start would come on top. `stop_fsms` must clear both the pending restart and the failure count, because a stopped interface stays stopped and a later episode should log its error afresh. Failures with no lasting cause, such as no defined level, keep the immediate restart. Each held-down attempt is still an adjacency that goes down. Separately, a lost adjacency should be one information line with its cause, such as "adjacency on if0 down: Stop" or "HoldtimeExpired". Where `adjacency_down` logs that, and at which level, still needs a look. The test-only `PeerInternals` accessors need `hold_down_tick`, `stop_fsms`, the pending tick count and the LIE state.

The end-to-end test needs an answerer thread that replies REFLECT to every LIE, and it must hold the squatter socket in an optional so it can be released mid-test. It waits for the exact error text with "Address already in use (os error 98)" and the flood port. Then it watches 3.5 seconds and bounds the "down: Stop" lines to between one and elapsed seconds plus two, which a slow machine only lowers. It also checks that there is exactly one ERRO line and no PeerUp. After releasing the port, it expects PeerUp, the "started after" line, and still one ERRO. A second test drives the adjacency to three-way, drops it by stopping the interface and by silence, and checks that exactly one "INFO adjacency on " line starts with the expected cause. The handler-level test should pin the tick sequence 1, 2, 3, 3.